Catalogue error messages name the compressor and the offending table row, but that wording is spelled out separately in more than one source file. The compressor label ("refrigerant" / "serie" / "model") is typed twice. The row label comes from a local helper in one file and is written out by hand in the inverter-polynomial loader. Nothing keeps these in step, so a small edit in one place would make messages for the same kind of problem read differently. Every loader should name compressors and rows the same way, with the message text staying as it is today.

Today the compressor loader builds its labels for CatalogueRow and CatalogueError from two sources. The compressor label is an inline QStringLiteral that quotes refrigerant, serie and model with " / " between them. The row label comes from a file-local rowName(table, key, more) that produces "table X, row "key"" and adds a space and the extra text only when more is non-empty. The inverter-polynomial loader rebuilds both by hand. It has the same compressor literal over refrigerant_, serie_ and model_, and two row strings written as "table tPolynomials, row "%1" fType 0 fField %2" and the fType 1 version. The output agrees today, but only because the format strings happen to match.

The underlying problem is that the naming convention has no single owner. rowName sits in an anonymous scope in one translation unit, so the other loader cannot use it and copies it instead. I want both helpers to be reachable from every loader and to sit beside the thing that consumes these labels. CatalogueRow takes the compressor and row names in its constructor and builds error text from them, so static members on CatalogueRow fit better than a separate utility header. A caller already has CatalogueRow in scope whenever it needs a label. I'll add static compressorName(refrigerant, serie, model) and rowName(table, key, more). The default empty more goes in the header declaration only, and each gets a short comment saying what it names.

Moving the body of rowName as it is keeps its behaviour, including the conditional space. compressorName takes the existing literal unchanged. In the compressor file, every call to rowName becomes CatalogueRow::rowName, and the inline compressor literal becomes compressorName. This covers the polynomial readers, the discharge correlation, the PQM-GD volume-ratio error, tMotors and tLimits. The local function then goes away.

In the inverter loader, the two hand-built row strings become rowName calls. The more text is "fType 0 fField " or "fType 1 fField " followed by the field value. One edge case matters here. If fField converts to an empty string, more is still non-empty because of the fixed prefix. The result then ends with "fField " and a trailing space, which is exactly what the old %2 substitution gave. The other case is when more is empty: rowName adds no trailing space, which is unchanged. For fType 1 the old code used code, which is variant.text("fField"), and I keep code there rather than switching to the raw QVariant text. The fType 0 label keeps using variants.value("fField").toString(), as before.

Keeping these as free functions in a new header is the alternative. It would work, but it splits the convention from the class that formats the final message. It would also add an include that every loader needs in any case. I'm also not giving CatalogueRow an overloaded constructor that takes the parts. Some call sites pass a plain label such as "table tCompressors" that doesn't fit the row pattern, and CatalogueError needs the same strings without constructing a row at all.

A test should pin down the exact text, since that is the whole contract. rowName with an empty more should give "table tLimits, row "L-1"" with no trailing space. With more it should give "table tLimits, row "L-1" curve 2". compressorName should quote all three parts and separate them with " / ". It is also worth checking that a bad coefficient in an inverter variant row produces the same message shape as one in a fixed-speed polynomial row. Other loaders may also build these labels by hand, and I should still search for them.